The translation tests check for words in the sync summary with hand-written find-not-npos comparisons. When one fails, the output shows only the summary, not which word was missing. I want these checks to say plainly that the text should contain a word, and to match how the command-line tests now assert on output.

Today CountsAndHelp_FollowTheLanguage builds the summary with SyncSummaryText and runs EXPECT_NE on summary.find against std::string::npos for both the singular and plural forms, streaming the summary as context. That works, but it reads backwards. On failure it reports a position comparison instead of saying which expected text was missing. gmock's HasSubstr matcher with EXPECT_THAT prints both the actual string and the expected substring, so the streamed summary is no longer needed. SCOPED_TRACE still names the locale. This needs the gmock header and a using declaration for HasSubstr. c.one and c.many are probably plain C strings, which HasSubstr accepts.

The other command tests are moving to the same matcher style, so this keeps the suite consistent. The results fixture's comparison helper is probably renamed from CompareTrees to Compare alongside this, so the call in Windows_ShowTheLocalesLanguage has to follow; I should check that the fixture really exposes that name. The tests should keep passing as they do now. The only visible difference is clearer failure output.